At a terminal, `remote list` and `workspace list` cut long values like any other listing. For `remote list` this means two remotes whose addresses differ only near the end can show the same truncated URL. For `workspace list` it means a cut slug no longer names the workspace, so it can't be copied into `workspace use`. Both listings should show their address and slug columns in full while other long values may still be cut. How each command's output is laid out should also be decided by that command, not guessed later from which command ran.

Right now `run_command` and the per-group routers `run_workspace` and `run_remote` return `Result<JsonValue>`. The caller in main picks how to render that value through `render_style(cli.command)`. That function inspects the parsed command: `open` gets whole listing values, `remote list` gets `remote_list_columns`, `workspace list` gets `workspace_list_columns`, and everything else gets the default. The column arrays live in the command headers only so main can reach them. The style can only say which columns a table shows, not that a particular column must never be cut. So the URL and the slug get truncated like everything else, and that defeats the purpose of both listings.

I don't want to extend `render_style` with more per-command branches. I'd rather have a command return its value together with the style it needs. `run_command` and both routers will return `Result<CommandResult>`, carrying a `value` and a `style`. Main then renders `outcome->value` with `outcome->style`, still skips rendering when the value is null, and keeps `outcome->value` alive until exit. `remote_list` and `workspace_list` build their own `CommandResult`. Each passes its column list and a single whole column, `url` for remotes and `slug` for workspaces, through `.columns` and `.whole_columns`. The arrays become file-local, and their public declarations and `<array>` includes leave the headers. `render_style` and main's includes of the two command headers go away. The `open` case must still list values whole, so wherever `open` is handled it needs to return that style itself. That still needs a look.

Most commands still produce a plain `JsonValue`. So a JsonValue result should convert to a `CommandResult` with the default style, and I am relying on `Result<JsonValue>` converting to `Result<CommandResult>`. Inside the routers the overload lambdas now return different types, some returning `Result<JsonValue>` and the list ones returning `Result<CommandResult>`. Plain `std::visit` requires every alternative to return the same type, so I give the visit an explicit `Result<CommandResult>` return type. The `WorkspaceList` lambda already declares its return type, and I change it to `Result<CommandResult>`. The generic lambda in `run_command` changes its declared return type the same way.

Existing tests that call `remote_list` must now read `list->value` instead of `*list`. The row contents should stay exactly as they are. New checks should pin the style: `remote list` gives the four columns with `url` whole, and `workspace list` gives its six columns with `slug` whole. A command that returns only a JsonValue should still render with the default style.